Every edit makes the session decide whether the project is modified by writing the whole document out as the saved file would hold it and comparing bytes. On large projects this makes editing sluggish. The modified check should be cheap, with unchanged results, including after recovering autosaved work.

Today `is_modified` calls `fingerprint(document())`, which runs `project_file::to_json` against `file_path_` (or "/" for a new project) and compares the bytes with `saved_fingerprint_`. Each `document_changed` restarts `change_timer_`, so this full serialization runs after every burst of edits. I would rather keep a copy of the saved `Project` in `saved_` and compare documents directly. That skips JSON building and relative-path arithmetic. Project needs an equality operator for this, so I must check that one exists and covers every field, or add it. The places that set the fingerprint are the constructor, `mark_saved`, `open_project` and `offer_recovery`; the last three must set `saved_` instead, while the constructor can drop its line because `saved_` already starts as a default `Project`.

Recovery needs care. An unreadable or missing origin used to leave an empty fingerprint, which no document could match. A default `Project` could match an empty recovered document, so I add a `saved_unknown_` flag that forces "modified" until a save or an open clears it. Saving still serializes, so I also give `stored_path` and `resolved_path` a text-only path for clean absolute paths. The root folder "/" and a path equal to its folder, which yields ".", need care there. Tests should pin modified after an edit, clean again after undoing it, clean after a save, and a recovery with a missing origin counting as modified. They should also check that the quick path results agree with the `QDir`-based ones.